The text index that speeds up FIELD = 'text' lookups in ClientDataSet uses too much memory on large loads. Every distinct value occupies a full cache line in the table, even though in practice a value's rows are nearly always one consecutive block, because items arrive grouped by order. With a million items spread over a hundred thousand orders, that per-value cost dominates. The index should take roughly half the memory per distinct value. A lookup for a value whose rows are consecutive should still touch a single cache line, and every lookup must keep returning the same rows in ascending order.

Today each `Slot` is `alignas(64)` and is asserted to be 64 bytes. Besides the hash, count, key and state, it carries `run[2 * maxRuns]`, which holds up to four (first row, length) runs. `addToRuns` extends the last run when the row is adjacent to it, opens a new run while fewer than `maxRuns` exist, and otherwise marks the slot `spilled`. A spilled group has its rows gathered into `m_rows` in a second pass, where `start` becomes an offset. So half of every slot is spent on the runs, and the grouped-by-order data almost never needs runs two to four. The table is also kept at most half full by the `(m_used + 1) * 2 > m_table.size()` growth rule, so every slot, empty ones included, pays for that.

I will keep just one run and reuse `start` for its first row. The slot then becomes hash, count, start, length, state, a one-byte `spilled` flag and the 16-byte inline key: exactly 32 bytes, with `alignas(32)`. An aligned slot still sits inside one cache line. I considered keeping two runs, but that would not fit in 32 bytes, and any layout between 32 and 64 bytes loses alignment. Groups with a few gaps now spill into `m_rows` where before they stayed inline. That costs four bytes per row in the shared array, and I accept it because such groups are the exception. The header comment needs updating to describe half-cache-line slots and the single consecutive range.

The new row-adding routine spills once a row differs from `start + count`, and keeps counting either way. That check is only correct because `build` visits rows in ascending order. A new slot starts with `start = r`, `count = 1`, `spilled = 0`. In the second pass, `start` is overwritten only for spilled slots. The fill loop writes at `start + count++`, so count has to be reset to zero for spilled slots between the two passes, as it probably already is. `rowsOf` becomes a plain range from `start` for unspilled slots. I should also check whether `memoryBytes` or the moved-to-`m_changed` path reads the old run fields.

Tests should check that a fully consecutive group, including a single-row group, comes back intact. A group with one gap must spill and still return its rows ascending. Interleaved values must not disturb each other's ranges. A randomized comparison of lookups against a brute-force scan would pin the whole thing down.